The save target's destructor, its error-recording helper and its failure-reason text are written out identically in both the POSIX and the Windows implementation. These platform-neutral pieces should live in one shared place so the two platforms cannot drift apart when error handling changes.

Each platform file defines the same three members. The `SaveTarget` destructor just calls `Discard()`. `Fail(int)` records the first error only: it stores it when `error_` is zero and no `refusal_` is set, maps a zero argument to `EIO`, and always returns false. `Reason()` prefers the `refusal_` text and otherwise returns `std::strerror` of `error_`, falling back to `EIO`. None of this touches file descriptors, wide names or `unlink` versus `_wremove`, so copying it per platform only invites divergence. I am removing these definitions from both platform files and defining them once, probably in a common source file or inline in the header. `Discard()` and `Open()` stay per platform because they really differ.

The risk is linkage. Every build must link exactly one definition of each member, with no duplicate and no gap. The build lists for both platforms still need a look to confirm the shared definition is compiled into each. The behaviour must not change in the move. A test should pin down four things. `Reason()` returns the refusal text even after an error is recorded. A second `Fail` call does not overwrite the first error. `Fail(0)` yields the `EIO` message. Destroying an open target still removes its temporary file.